The file holding the question dialog helper does not match the project's formatting rules. Its namespace-closing comment has only one space before the `//`, and the QMessageBox construction in AskYesNo is wrapped across two lines although it fits on one. Bring it in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour must not move. The anonymous namespace that holds questionHook ends with a closing comment preceded by a single space. The formatter wants two spaces before a trailing comment, as it is probably configured to. In AskYesNo, the QMessageBox constructor call (Question icon, the "Q9Plemo" title, text, Yes|No buttons, parent) is split so that parent sits alone on a continuation line. With the project's column limit, which is probably wider than the old wrap assumed, the whole call fits on one line.

Hand-editing these two spots is simpler than reformatting the whole file by hand. The result should be exactly what the formatter produces, so running it afterwards leaves the file unchanged. The hook check, icon, default button and escape button all stay as they are. There is no logic to test. The real check is that the formatter reports no changes and the build still compiles. Other files may need the same cleanup, but that is a separate look.